The bench seeder only makes two databases: random, incompressible packages stored uncompressed, and the small catalogue. Nothing it seeds looks like a package the server stores compressed, which is the server's default for compressible data. So any measurement of downloads from compressed storage depends on a separate ad hoc seeding step in another tool. I want the seeder to also make a database with one compressible package stored the default way. I want it to report, for each package, how big it ended up on the server and whether it was compressed. The shared bench setup should produce every database the benches read.

Today the seeder drops and recreates two databases, kPackagesDatabase and kCatalogueDatabase. It fills the first with random bytes for every entry of kBenchPackages. createVerTable always sets the ver column to external storage, in the same multi-statement exec as the create. That is right for random bytes but wrong for the catalogue, which is then also stored uncompressed for no reason. The file also carries its own Connection, Result, connectTo, check and exec around libpq. The stream bench has near-identical copies of those, plus its own compressibleBytes generator and its own seed mode that builds bench_stream_external and bench_stream_compressed.

What I need is a third database, kCompressedDatabase, holding a single package under the default extended storage with data pglz can actually shrink. The streaming bench can then read both storage kinds from what this seeder makes, and its own seed mode can go. The package for it is named by kCompressedPackageKey and looked up with findBenchPackage, so the header decides which size is used, currently Inventory.

The libpq helpers should move into a shared BenchPq header, which both tools include. The shared exec takes parameter, length and format vectors and returns the Result, so the seeder can read back a query. I'll use it everywhere here. The catalogue insert and the package insert become plain exec calls. The drop and create statements pass std::string directly, so I'm assuming exec accepts a string. compressibleBytes moves here verbatim from the stream bench. It is an xorshift state printed into text-like lines with a running offset, so lines never repeat exactly and compression stays partial rather than trivial. The output is resized to exactly the requested size.

createVerTable gets a Storage argument. The external-storage alter runs only for Uncompressed, as its own statement. The packages database uses Uncompressed. Both the compressed database and the catalogue use Default, so the catalogue now gets the server's normal storage. The insert moves into insertPackage, shared by both seeding paths. After inserting, it asks for pg_column_size(ver) shifted down to megabytes, and for pg_column_compression(ver), coalesced to 'none' when it is null. It prints those next to the nominal size. That line is the check that the storage mode really took effect: the random packages should say none and the compressible one should name a method.

Edge cases. kBenchPackages now includes AdminKit at 1023 MB, because a bytea holds at most 1 GB less a few bytes. package.bytes() is megabytes shifted by 20. At 1023 MB that still fits in the int length passed to libpq. The size query filters only by aplicatie, which is fine because each package database holds one row per key. Generating a gigabyte of random bytes in memory is already how the seeder works, so I'm leaving that as it is. Each of the three databases gets a vacuum analyze after seeding.

Outside this file, BenchDatabases.h needs the new constant, the key, bytes() and findBenchPackage. The stream bench drops its seed mode and its kDatabases list, and points at the two seeded databases. To test, run the seeder against a scratch server and check the printed lines. The random packages should report compression none, with a stored size near their nominal size. The compressed package should report a compression method and a stored size clearly below its nominal size. The stream bench should then stream from both databases by key.